Several test suites each build their own way of making a folder sync fail with EIO under the file-system recorder. They also each spell out the "saved but not confirmed on disk" warning text by hand. The copies differ in detail, some use fixture helpers and some use local functions. Tests should share one way to arrange a failed folder sync and one expected warning text, so a wording change touches a single place.

In the todo page test the fixture supplies the failure spec through `folder_sync_fails()` and the expected bar through `not_durable_bar()`. Other suites build "fsync-dir:=" strings with EIO inline and concatenate the warning from `files::system_error_text` or `platform::error_text`. The class tests keep a local `not_durable`. The folder paths are sometimes canonicalized and sometimes not. I want a shared support header that offers a call to fail syncing a given folder and a call returning the not-lasting message for a path. Each test then passes only the folder and the file. In the todo tests the folder is `QFileInfo(f.path).path()`, so I need QFileInfo. The bar text becomes "已保存|" plus the shared message. The include switches from the old shim header to the new one, still behind Q_OS_LINUX. Resetting with `set_fs_failures("")` stays the same.

The helper probably should canonicalize the folder itself, since some callers still pass raw paths, and I should check that. The fixture helpers then probably go unused, and that needs a look. The tests should keep pinning the WARNING kind, the notice count and that the record was stored exactly once.